The save-folder dialog is tied to the main window through global pointers. It registers itself globally, and it writes the chosen folder straight into a field of the global main window. That couples the two and makes the dialog hard to create or test on its own. It also reads directory-change failures as bare integer codes that happen to match one platform's numbering.

The dialog should instead hold the folder the user picked for its owner to read. It should report a refused folder or drive change with the same messages as before, taken from a typed failure rather than magic numbers.

Today TSavePathFrm sets a file-level SavePathFrm pointer in its constructor and reaches the main window through the global MainFrm. FormShow clears MainFrm->SaveDir on every showing. EnterBtnClick stores folderWithSeparator(m_opened) there before accept(). Both guard against MainFrm being null, so a dialog built without a main window silently loses its result. The header list shows the coupling: mainwindow/MainFrm.h, platform/Error.h and platform/FileSystem.h. Each button, list and combo signal is wired through a hand-written lambda that wraps the real slot in runHandler.

The main window is moving away from globals too. It now receives its dialogs through setDialogs, and CngExpFrm already talks to a DialogHost instead of MainFrm. For this dialog I keep the result on the dialog itself, in m_chosen. FormShow clears it, and EnterBtnClick sets it to the opened folder with its trailing separator. A host interface like the one CngExpFrm uses would be heavier than needed, because this dialog only returns a value and never reads anything from the main window. Cancelling leaves m_chosen empty, just as SaveDir used to be left empty. The main window's code that read SaveDir after showing this dialog still needs a look. It probably should read the chosen folder from the dialog through an accessor in the header, which I add alongside the member. The global declarations in the header go as well.

Error reporting changes with the file-system layer. drives::changeDirectory returned an int, and directoryErrorText switched on 2, 3 and 5, falling back to "I/O エラー (%1)" with the code. I switch on a DirectoryChange and its DirectoryError enum instead: NotFound, InvalidName and AccessDenied keep their existing Japanese messages. I list None and Other explicitly rather than using a default, so the compiler can warn if the enum grows. Both fall through to the generic text, which now prints change.systemCode. Failures are thrown as UserError, not PlatformError, which fits the include move to the ui side.

Both call sites have to keep their ordering. In openEntry, a refused change still throws before m_opened and the list are touched, so the working directory, the opened folder and the list stay as they were. In chooseDrive, the drive's remembered folder is tried first. Only if that fails and the folder differs from the root is the root tried. If the final attempt still fails, showCurrentDrive runs before throwing, so the combo box goes back to the drive actually in use. Reassigning the whole DirectoryChange on the retry keeps the error that is reported tied to the last attempt.

The signal wiring collapses to bindHandler calls, which should behave like the old connect-plus-runHandler pairs. The item-double-click and combo-activated lambdas pass their argument through directly. Previously they captured it by reference inside an inner lambda. The includes become os/FileSystem.h and ui/Handler.h. The test file follows with os/Drives.h and ui/Handler.h, and its mount-table cases now feed mount point, type and source as separate strings.

Tests should pin down four things. First, showing and then cancelling leaves the chosen folder empty. Second, Enter yields the opened folder with exactly one trailing '/'. Third, a refused openEntry keeps the current directory and list unchanged and raises the expected message for each DirectoryError value. Fourth, chooseDrive falls back to the root when the remembered folder is gone, and it restores the combo box when both attempts fail.